The merge file and the merge text line that device software reads wrap each item in double quotes. They do not handle a double quote inside a name or value, so that quote ends its item early and every later item moves one place on. A NUL byte in a value can also cut the text short. Every item needs to stay whole and in its own place.

Today OneLine only turns CR and LF into blanks. SaveAsCsv runs each whole name=value entry through it, then splits the entry at the first '=' and wraps both halves in quotes. A value that contains a double quote goes into the file unchanged. The comment in MergeFieldsLine even says a quote "goes in as it is". The device software has no escaping, so doubling the quote CSV-style is probably not understood. I will replace it with the typographic closing quote U+201D instead, which comes out as 0x94 in Windows-1252. That keeps the text readable and cannot end the item. I also add NUL to OneLine, because a NUL may end the text early.

I put this in a separate QuotedItem that calls OneLine and then swaps the quotes, and I apply it to each name and each value after the split. SaveAsCsv and MergeFieldsLine both use it, and their header comments change to match. OneLine keeps its use for lines that are not quoted. I still need to check that the later Windows-1252 encoding maps U+201D to 0x94.

Tests should pin down that a name and a value containing '"', CR, LF or NUL each stay one quoted item in the right column.